When smoothing (CQuartzGlass::analyze) or a side fit moves node heights in place, nothing tells the viewer that the node set changed, so it keeps drawing stale positions. Edits that move nodes in place should be detectable, so that anything drawn from the node set gets redrawn.

Right now a test can check the heights that CQuartzGlass::analyze produces, but it cannot check whether a consumer of the node set would notice that anything changed. The nodes are the same objects and their count stays the same. Only their z values move, so a renderer that caches on identity or size goes on showing the old surface. What fits is a change stamp on the node set, grid.nodes.edits, which a drawer can record and compare later. It is better than a flag that someone has to clear, because any number of observers can each keep their own last-seen value.

Every path that edits z in place needs to bump the stamp. That includes the smoothing pass and, in another file, fitToCenter in the side fit. The tests should capture stamp() before the call and expect it to differ afterwards, while keeping the existing height and monotonicity checks.